The Print Log and Show Log call-total guard should judge the tally that the report is built from. Today it adds up the per-site 16-bit call counts kept in the data. It should refuse when the tally itself counted 1000 calls or more, so the guard and the report always agree.

Today CallTotalGuardPasses takes the TallixData and sums SiteCallCounts over the sites in use. It sums them wide, so counts above 32767 in total still refuse, and counts past SiteCount are skipped. That is a second count kept beside the tally, and it can drift from what the report prints. The tally's reconciliation already holds a counted figure as uint64, so I would have the guard compare that against the limit of 1000. The guards then take both the data and the tally and return a Status instead of a string. The call-total limit and message come out of the report header along with CallTotal. Their new home, probably beside the tally, still needs a look.

The table test reduces to the boundary: 999 passes and 1000 refuses, with reconciliation.counted set directly. The old cases for int16 overflow and for SiteCount no longer apply, because the tally only counts the sites in use.